When someone opens a second session whose ZULTMP points at a terminal folder that another session is already using, for example a second tab of the same user, the second session stops with what is probably only a bare status number such as "(85)". The user cannot tell what went wrong. The second session should instead say, in the user's language, which folder is taken and which program and process hold it. It should also advise closing the other session or making another ZULTMP folder with zulinst. The first session must carry on undisturbed.

Today a second session that finds its terminal folder's work file already taken probably falls through to the generic path for a failed open and shows only a status code. The test I am writing checks that "(85)" no longer appears, so I expect that is the code users see now. The code is accurate but says nothing to the person at the second tab. They have no idea another tab of theirs has the folder, or that zulinst can make them a separate one.

The message code already has a model for this. HeldFileMessage names a held file, adds the holder's process when it is known, and ends with a waiting notice. I am adding a sibling, SessionFolderMessage, with four-language texts for the folder, "already has it open", the process label and the advice. I am not reusing the waiting behaviour. A session holds its folder for as long as it runs, so waiting would only hang the second tab. The right outcome is a clear refusal that ends the way a failed open ends. The advice goes on its own line through MessageLines.

The holder's program name comes from the other session's record, so I do not trust it on screen. I keep at most 32 characters and turn anything outside printable ASCII into '?'. The parenthesis with the program and process appears only when the pid is positive. If the program name is empty, only the process is shown. The folder goes through ShownName, as file names already do.

The test runs two tmux sessions with the same ZULROOT, ZULEXE and ZULTMP exports. To know the first session's pid exactly, I start it through a shell that writes its own pid to a file and then execs qorventa. That way the recorded pid is the program's pid. I wait for the first screen, "NOMBRE DE C", and for the pid file, then start the second session in its own TempDir. I wait until the advice line is visible. The box wraps at blanks and draws side characters, so I rebuild the text: I remove the box's vertical bars, trim each row and join the rows with spaces. Then I look for the whole sentence: the folder path, "JA LA TÉ OBERTA UNA ALTRA SESSIÓ" and "(qorventa, PROCÉS <pid>)". I also check that no bare "(85)" is present. The joining needs std::istringstream, so the file gains the sstream include.

Finally, pressing Enter must end the second session and write "exit=0" to its exit file. The first session must still work: a copy run through OneCopy produces its listing with "Av. de Catalunya, 187", and Escape exits with 0. That pins down that the refusal never touched the first session's work file.